Today anyone, signed in or not, can fetch an invitation document by its token. The demonstration account's password is now shared with every visitor, so we need certainty that it writes nothing anywhere, not even what a player may write. Invitations should be readable and writable by club admins only. An invited person without an account still needs to check their link before signing up.

In checkAccess, an early rule returns true for any Get on a four-segment clubs/{c}/invites/{token} path, before the empty-uid check. That means the whole invitation document is served to anyone holding the token. I am dropping that rule rather than narrowing it to certain fields. Invitations then fall under the ordinary admin rules. The invited person checks the link through a server function that returns only what the sign-up form needs, and that function is registered when the service starts. The tests need to say that an unauthenticated Get and a player's Get on the token are refused. They also need to say that an admin's Get is allowed, listing stays admin-only, and a coach still cannot create invitations. The header comment has to describe the new split.

For the demonstration role, the rules comment already says "demo" writes nothing. The shared password makes every exception a real exposure, so I want tests that cover each write path a player has. Among these are creating a chat message, creating a push subscription and updating his own member document, and beside them come updating the club document and creating a user_clubs entry. All must be refused, while reading the roster stays allowed. If any of these currently passes, the rules code probably still needs a check for "demo" ahead of the player exceptions.